Reports that list vehicle positions have three problems. The address column shows the geocoder's raw stored answer, including its "display_name" key, where a reader expects the place name. The dialog that hosts a report's pages stays alive as a child of the reports window after the launch is over. The master-detail report should show each latitude as the stored text, and the test currently accepts it only after reformatting the number. Reports should show readable addresses and stored coordinates, and leave nothing behind.

Addresses in gps_reads are stored as the reverse geocoder's answer, and the dialog-page report probably passes that value straight into its text, so readers see structure they should never see. TranslateReverseGeocoding already turns such an answer into a name, so I want the report to apply it rather than add a second parser. The test takes the newest address for the chosen plate, translates it, and checks that the report contains the first 20 characters of the result. The prefix keeps the check from failing where the report truncates or wraps a long name. The test also checks that "display_name" never appears in the report, which catches an untranslated answer in any row, not only the newest.

After LaunchReport returns, the window still holds the dialog that hosted the pages. The fix is to destroy that host as soon as the report is done with it instead of leaving it parented to the window for its lifetime. The test asserts that findChildren<QDialog*>() is empty right after the launch. I check this before the preview assertions so that a leak cannot hide behind a later failure.

In the master-detail test, the latitude is matched by reformatting parts[1] through toDouble and QString::number with 'g' and 10 digits. That tests formatting the report may not use. I want the report to show the coordinate as stored, so the test looks for parts[1] verbatim after the plate's position. Separately, the report fuzzer writes files for each input, so its temporary folder goes under /dev/shm when that exists, otherwise the system temp path.